Several test fixtures each carry their own copy of the same base plugin config (PrintToChat off, the standard Messages block) and their own load-and-assert helper. The copies can drift apart, and changing the base config means editing every fixture. The base config and the load step should live in one shared place that every fixture uses.

In the audit-file fixture, WriteConfigWith builds a json with PrintToChat false and the LogMsg/NoPermissions/Sender messages, merge_patches the controls over it and writes the dump. LoadWith writes that config, asserts LoadPlugin with the server's load error and clears events. The audit fixture's Config repeats the same json with an AuditLog member added, and the quit fixture has a third copy of LoadWith. I'll move the config-building into a static ConfigWith on the shared base fixture, returning the dumped text, and add LoadConfig(text) and LoadWith(controls) there. That needs nlohmann/json included in the header. Each fixture then drops its copy.

Returning a string instead of writing directly keeps ConfigWith usable where a load is expected to fail, like the Windows-path test. That test calls WriteConfig(ConfigWith(...)) and checks that LoadPlugin fails. For the audit fixture I'll emplace AuditLog before calling ConfigWith. emplace won't overwrite a caller's AuditLog, so tests that override it still work. Existing tests should pass unchanged.